The core tests and the window tests each pin "now" in their own way. One computes 09:05 local time on 6 December 2026, and the window tests hard-code a raw epoch number. Both suites should share one definition of that moment, so that expected dates and times agree on any machine whatever its timezone.

This test file defines its own inline FixedNow. It builds a std::tm for 09:05 on 6 December 2026, with tm_isdst at -1 so mktime settles daylight saving, and converts it as local time. The window test harness instead constructs its CFixedClock from the literal 1796547900. A bare epoch value is a fixed instant, so the wall-clock time it shows probably shifts with the machine's timezone. It can then drift from what the core tests assume. Having two definitions of "the test's now" also invites them to diverge further.

I'll move FixedNow into a shared support header, FixedTime.h, next to TempDir. Both test files include it, and CWindowRun's m_clock is built from FixedNow() instead of the literal. Copying the function into the window test would keep the duplication, and including one test source from another would be worse. The function stays inline so that several translation units can include the header. After this, any window test that checks a displayed timestamp should hold on any machine, because it uses the same local 09:05 the core tests use.